Messages built from a server reply can grow without bound. A JSON parse error from the reply reader ends with the token last read, and that token can be an entire unterminated string of thousands of characters. A row member that is not a number or a date gets quoted whole in its "is not a number" message. Either way the full reply content ends up in the user-visible message. Quoted reply text should be shortened to a bounded length, with a marker showing it was cut, and never cut inside a UTF-8 character. The error text taken from the reply should also not be copied needlessly when it is long.

Today `parse_error` copies `e.what()` into a std::string, strips the "[json.exception...] " prefix and passes the rest to `Fail` unchanged. nlohmann's message ends with the last token read, so an unterminated long string in "Response" becomes part of the message in full. `NotA` puts the member text between quotes as-is, so a 5000-character member shows up whole. In the error section, `ErrorText = *text` copies the string even though the parser gives up the value anyway, and that copy costs something when the error text is large.

I'll add a small `CutText(string_view, maxChars)` that counts characters by skipping UTF-8 continuation bytes (those with top bits 10). When it reaches the character after the limit, it returns the prefix plus "...". A text at or under the limit comes back unchanged. Counting bytes would be simpler, but it could split a two-byte character like é, so the count has to be by character. Quoted values keep up to 100 characters (`kMaxQuotedChars`). The parse error keeps twice that, because the line/column description comes before the token. Working on a string_view in `parse_error` also avoids copying the whole exception text. For the error text I'll swap instead of assign, which is fine because `*text` is not used after this point.

The client file gets the same helper and its own overall message cap through `SetMessage`, and a non-200 reply body is freed so it can never reach a message. That part sits outside this file. Tests should check several things: a long non-numeric row member is quoted as exactly 100 characters plus "..."; an unterminated long string yields a message of bounded length that starts with "Invalid server reply: "; two-byte characters are never split; and short values pass through unchanged.